Tidy up the image list test file. A few checks are written more verbosely than they need to be, which makes the intent harder to see. The printable-character check on copied text splits into lines and nests two loops. The column-width check resizes and reads widths in separate repeated steps. The delegate paint check uses braces and an early continue to count painted pixels. There also seems to be an include that the file no longer uses. The tests should check exactly the same things with less ceremony, so they are easier to read and maintain.

The copied-text check splits `copied` on newlines and then loops over every character of each line, requiring `isPrint()` and not `isSurrogate()`. Splitting only serves to drop the newline characters, which are not printable. I can walk `copied` directly and accept `u'\n'` explicitly, which checks the same set of characters. The one difference is the failure message: it prints the whole copied text rather than the single offending line. That is acceptable, and arguably more useful. The `NativeFile.h` include looks unused by this file. I still need to confirm nothing here depends on it transitively before dropping it.

In the column-width test, a `widths` lambda reads every column width, and around it the code resizes `images` to two and then three screen widths, calling the lambda after each resize. Folding the resize into the lambda, taking the number of screens as a parameter, lets both lists come from one declaration. Order matters here. `widthsAt(2)` must run before `widthsAt(3)` so that the widening really happens, and initializers in a single declaration are sequenced in order. So declaring `wide` then `wider` keeps the same behavior.

In the delegate paint check, the pixel loop skips transparent pixels with `continue`, verifies that the rest fall inside `option.rect`, and increments `drawn`. I can instead compute a `painted` flag, assert `!painted || option.rect.contains(x, y)`, and add `painted` to `drawn`. A bool added to an int gives 0 or 1, so the count is unchanged, and the final `drawn > 0` assertion still guards against nothing being drawn. One more point: the outer loop's body is now the single inner `for` statement, so the outer loop can drop its braces without changing control flow. None of this changes what the tests pin down, so they should still pass as before.